The drop benchmark has three problems. Its child process needs a real display to run, so it cannot run headless. When a round trip is slow, nothing shows what is holding the window thread. And its verdict can be wrong: if a run fails, or if no second waits were recorded, the worst wait still decides the "met"/"NOT met" line. The benchmark should run without a display by default, unless the user has already chosen a platform. On request, it should report on stderr which event on the window thread took too long. It should also say plainly when the goal could not be measured, and exit with failure in that case.

Today the child branch of main builds a plain QApplication, so it takes whatever platform Qt picks and fails where there is no display. The measurement only concerns our own window-thread work, so I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants to watch the windows can still set it. For finding stalls, a profiler would be heavy. Wrapping QApplication::notify in a subclass catches every event delivery on that thread at one point. It prints the receiver's class name and the event type number when a delivery takes over 30 ms. I only time the outermost call and track depth with a counter, because nested notifies would otherwise be reported once for each level, with overlapping times. The trace is off unless SORVEL_BENCH_SLOW is set, so a normal run pays only one branch per event. I capture the class name and the type before dispatch, because the receiver or the event may be gone afterwards.

The verdict now compares percentile(list.secondWaits, 1.0) with kLimitMs even when secondWaits is empty or a run failed. The exit code already requires list.ok and page.ok, but the printed line can still say "met" for a failed run. I fold ok-ness and non-empty waits into one "measured" flag. That flag drives both the message, which reads "not measured (a run failed)", and the exit code.

Alongside this, the model's temporary-list path index moves from a QHash<QString,int> to a PathRows that looks up paths through row accessors. That is probably to cut hashing and copying cost during large drops, which is what this benchmark exercises. A test should pin down three things: an empty wait list gives exit 1 and the "not measured" line; an already-set QT_QPA_PLATFORM is left alone; and the trace prints nothing when the variable is unset.